The main window configures the whole audio chain itself: sample rate, buffer counts and sizes, device IDs, thread priorities and the wiring between components. Other code that needs the same chain cannot share that configuration. On a first start with no saved settings, the devices stay at the mapper instead of a real choice. When the window closes, it closes and renames the database file itself. When it closes without asking, a failed settings save only reaches standard error, where an operator never sees it. Fix all of this. Keep only window concerns in the window.

Today BuildChain does two jobs. It begins loading on wi, MMRingBuffer1, dspPlugin, wo, mmconn and mmloudness. It sets every design value: 44100 Hz, 16-bit stereo, 8 buffers of 4096, duplex queueing, timer triggering, MapperId for both devices, normal priority. It links the components in order and calls Loaded. Only after that does it hand the module its owner window and hook the start and stop events; the two level meters are attached before the linking. btnPlayClick checks the devices with a local deviceInRange, which requires an id from MapperId up to count minus one. The window is the only place that knows what a valid chain looks like.

I'll move the construction, design values and wiring into a separate chain settings unit that the form holds as Chain. BuildChain then keeps only what needs the window: SetLevel1 and SetLevel2 from the meters, SetOwnerWindow with winId(), and the OnStart and OnStop lambdas. The play check becomes Chain.DevicesValid(). It should probably keep the same bounds as deviceInRange, and I need to confirm that, because a mapper id is accepted today. I considered keeping the constants in the form and passing them in, but then the window would still own the design, and nothing else could build or check a chain without it. The settings panel's priority default now lives next to the priority enum. That only matters if the panel and the chain agree. The old chain set tpNormal, so I need to check which priority the chain unit applies.

First start needs to be detectable. LoadSettings has to report whether a settings file was actually read. When it was not, FormCreate calls chooseFirstStartDevices on Chain, and from then on the operator's saved choices win. The edge case is a settings file that exists but names devices that are gone. That should not count as a first start, and the play check still guards it. LoadSettings' signature and body change elsewhere in this file and in the header.

Closing changes in two ways. First, the form stops calling ADOConnection1.Close() and stops renaming qex.mdb to qex.sec through the platform rename helper. The data module gets one call, CloseDatabase, so the database's lifecycle stays with whoever opened it. I must make sure that call still does the rename, or whatever replaces it, so the next start does not find a stale working file. Second, a failed save is reported once, and in the right place. With closeWithoutQuestion_ set it goes to the operator log; otherwise it goes to the error dialog as before. The std::cerr line and the iostream include go. SettingsFile is now built from a shared application settings path rather than from profileFileIn with "qex.ini" here, so the settings path is defined in one place instead of rebuilt in this file.

Startup changes alongside this. initialiseApplication no longer takes the application and only sets the name. The "already running" path logs to the operator log through a callback passed to TDataMod. The information notice uses the shared message helper. One test call site drops its argument accordingly. I'll also tidy the include order and reflow the long lines while I'm in the file.

Tests should cover several cases. A first start without a settings file ends with chosen devices, not the mapper. A start with settings keeps the saved devices. Play refuses to start when either device id is out of range. Closing without a question after a failed save writes the message to the operator log and shows no dialog. An ordinary close with a failed save shows the error. After closing, the database is closed, and the working file is handled the same way as before.